The benchmark measures monthly runs and budget runs against their floor, but it says nothing about the expense balance table. That table now feeds the budget expense balance file (302). It is built set-based, and nothing times it against the line-by-line queries or checks that both give the same figures. The per-layout table also shows only the top-ranked layouts, so the .BAL and .DCR layouts can go unseen. I want the benchmark to report those layouts wherever they rank. I also want it to time the balance table on a database of chosen scale, and to fail when the figures differ. Users should be able to pick the scale or skip this with `--balance-scale`.

Today printTable prints each series' per-layout lines with code, records, run time, floor, ratio and share of generation. It shows only the lines that rank near the top, so the balance layouts (301–304) and the revenue document layouts (401–404) show up only when they happen to be expensive. After the ranked block I will walk all the lines again and print any line whose code falls in those two ranges. The columns match the ranked block, and a ".BAL and .DCR layouts" header prints only when at least one such line exists. A layout that already ranks will appear twice. I accept that: it keeps the section complete and easy to find.

RunParent builds databases per scale through child processes, and I will follow the same pattern for the balance table. The expense balance table is built set-based for layout 302. The line-by-line queries are the yardstick for both speed and correctness, so the measurement belongs in its own `balancete` child. That child reports times and the ratio, and it exits 1 when the figures are not identical. The parent reuses or creates the database through scaleDatabase with the same seed, year and fresh flag. It runs the child with the same repeats and year, prints the child's output under a heading, and returns 1 if the child did not start or exited nonzero. Doing this in a separate process keeps the measurement isolated, as the other children are.

The scale gets its own option, `balance-scale`, ranged 0 to 1000 with a default of 8. By my notes, scale 8 gives about 5,000 budget lines, enough to show the difference between the two approaches. Zero skips the step entirely. The option name also has to go into the Options whitelist. The usage text in main and the child dispatch need updating to match. Those are outside this function, but they must land together with it.

For tests, I want to pin down four things. The extra section appears when lines in 301–304 or 401–404 are present and stays silent otherwise. Setting `--balance-scale 0` produces no balancete run. A mismatch from the child gives exit status 1 with the error message. The default scale database is shared with the main scales when 8 is already among them, which probably depends on scaleDatabase reusing files; that still needs a look.